The test sources name their file-scope constants inconsistently. Some use a k-prefixed camel-case style, such as the magenta "invalid" colour in the preview tests, the inner window, the good and one-sided test files, and the phase and intensity samples. Other constants in the project, like PHASE_INVALID, are in all-caps snake case. The tests should follow one convention throughout: constants in upper snake case with no prefix. This makes the suite easier to read and search, and keeps new tests from copying the old style. Test behaviour must not change.

In the preview colour tests, the dropout colour {255, 0, 255} is a constexpr Rgb named kInvalid. Two tests pass it to Picture::find and to the EXPECT_EQ and EXPECT_NE checks around the map's top-left corner. One is the landmark test, which checks the diagonal over 10 pixels. The other is the small-map enlargement test, which checks the block edges for each factor. The name is the only thing wrong. Elsewhere the code uses PHASE_INVALID and the constant X for dropouts, so the k-prefix stands out. I'm renaming it to INVALID and leaving the value and every assertion alone.

I'm not building a shared colour header or moving the constant out of this file. The aim is a style cleanup across the test files, not a refactor, and each file keeps its constants local. The same rename applies in the other test files: kInner becomes INNER, kGood, kLeftOnly and kRightOnly become GOOD, LEFT_ONLY and RIGHT_ONLY, kPhase and kIntensity become PHASE and INTENSITY, and kDamage becomes DAMAGE. I need to watch for collisions. INVALID is a bare name in the test file's scope, so I should check that no macro or enclosing-namespace symbol called INVALID is visible there. Any such name could shadow it or fail to compile. PHASE and INTENSITY deserve the same check in the reader tests, since the harnix namespace probably has enum-like names nearby. DAMAGE is probably referenced by an INSTANTIATE_TEST_SUITE_P, so that use has to change too.

No new test is needed. The existing tests already fix the behaviour, so the check is that everything builds and the same tests pass with the same results. A leftover use of the old names would fail to compile, so the build itself confirms the rename is complete. A quick search for remaining k-prefixed constants in the test tree is worth doing as well.